The EPCIS export gets rework wrong. A void only deletes the outer box's original middle boxes, so packs that were put straight into the outer box are left in it. Put-ins and take-outs carry no lot or expiry. Middle labels such as Z1 repeat from one Start to the next, so two different middle boxes get the same identifier. The export should reflect what each box really held, so that downstream partners see correct contents.

Today a middle box's identifier is built from its label alone under the id base. Middle labels start again at every Start, so Z1 in two boxes is treated as one object. I'll put the middle identifier under its outer box's record id. That changes the middle(label) signature, so every caller needs the box id: the packed-box writer, and the rework writer, which should probably look it up from the row.

A void currently writes one DELETE of the outer box's middles as recorded at packing. It ignores packs later put into the outer box itself, middle boxes a put-in introduced, and the packs inside each middle box. Rather than patching the packing-time lists, I'll rebuild what the box held just before the change by replaying its changes in order. Since nothing can change in a void box, that same state serves a restore. From it I emit one event for the outer box (its middles plus its own packs) and one per middle box. A put-in into a middle box the box never had first needs an ADD of that middle box into the outer box. Each event's lot and expiry is the shared value, or empty where the packs differ.

The test should add a put-in of P5 into W001 before the void. It should expect middle identifiers keyed by box id, and assert that the void deletes every pack W001 still holds, including P5.